Loading a large catalogue is slow because the reader checks each entry's path on disk one after another before handing the batch on. Loading should be noticeably faster on big catalogues, with exactly the same results and entry order.

Right now read() parses lines into a batch of CatalogueLineFields and push() moves it onto m_queue, waiting on m_space when the queue is full. The path lookups for a batch probably run one at a time on the reader thread, so disk latency dominates. I want one extra worker to look up half of each batch while the reader does the other half. A static probe(batch, from, to) touches only its own slice and no member state, so the two halves cannot race, and order is kept without any merging. A single QThreadPool member, forward-declared in the header, is cheaper than spreading every line across a concurrent map, where per-task overhead would eat the gain.

There are edge cases. A batch of zero or one entry gives the helper an empty range. The helper's half must finish before push() takes the batch away. On stop or an early return, the reader must still wait for the helper, probably with a scope guard. Tests should confirm that the fields and order match what serial lookup gives, for odd and tiny batch sizes.